Every finished load currently takes a hop from the network thread to a global queue, where the operation is finished and its completion block runs, before anything reaches the callback queue. For the layer's own request operations, such as the JSON operation, whose bodies are small and sit in memory, that hop costs more than the work it delivers. Those operations should be finishable on the network thread itself, once the thread has no work at hand. The callback guarantees must still hold: each callback comes once, on the main queue, after the operation's start and finish notifications, with the parsed body.

Today deferLoadEnd marks the load as ended under the lock and takes the operation's gathered start notification. It then pushes the end onto the shared LoadEndQueue, which a drainer on a global queue finishes in batches through finishLoads. finishLoads also hands the released connections to NetworkThread::performLazily so they are let go on the network thread. Every operation pays for the hop to the global queue, even when its completion block only parses a tiny body and posts to the main queue.

I want to add a second path, entirely on the network thread. An end qualifies only when three things hold. First, the completion block is absent or is one of this layer's own, installed through a new setOwnCompletionBlock that sets an ownCompletion_ flag. Second, totalBytesRead_ is at most kNetworkThreadFinishLimit. Third, the output stream is exactly a MemoryOutputStream. I compare with typeid rather than dynamic_cast, because a subclass could have a slow close, and that must not run on the network thread. The check sits inside the same lock as loadEnded_ so it reads a consistent completion_ and outputStream_. Qualifying ends go into a static vector, networkThreadEnds, and it is allocated with new so it outlives every operation. Only the first push schedules finishLoadsOnNetworkThread through performWhenIdle. That gathers a burst into one batch and lets loads still under way be served first. Reusing finishLoads keeps ordering and notifications identical to the global-queue path. I don't add a second queue with its own drain logic.

finishLoads needs one adjustment. On the network thread there is no reason to post the released connections back to that same thread lazily. They can simply drop at the end of the function, after the completion blocks run. So I skip performLazily when NetworkThread::shared().isCurrent() is true. Start notifications still go along with their end, so on the main queue a start comes before its finish. setCompletionBlock has to route through a shared installer so that ownCompletion_ is cleared whenever a caller's block replaces the layer's own. The header documentation for guarantees 2 and 3 and the batching notes need the new path described.

The test mixes small JSON replies, replies padded just past the limit, and malformed JSON, all through NKJSONRequestOperation. It should pin down that each operation sees start, then finish, then exactly one success or failure, that every callback runs on the main queue, and that both large and small bodies parse correctly whichever thread finished them.